The start-up shutdown sequence is hard to follow. Each library's shutdown, plus the lost-X-server watchdog and its "done" marker, is registered with atexit at a different point in StartUp. So the order things run at exit depends on registration order and on atexit's last-in-first-out rule, not on anything written down. I want one place that says plainly which libraries came up and shuts those down, newest first, whatever the way out. Behaviour must stay as it is: the same shutdown calls, the same failure-only watchdog, and nothing shut down after a failed video mode.

Today StartUp first registers ExitHandlersDone, so it runs last. It then registers SDL_Quit once the window is open and the caption set, Mix_CloseAudio once the mixer opens, TTF_Quit once the font engine starts, and finally StartExitWatchdog, so that one runs first. The watchdog thread waits EXIT_GRACE_MS and calls _Exit with a failure status unless exitHandlersDone has been set. It guards against the case where Xlib has lost the server, calls exit(1) from inside SDL, and SDL_Quit then spins on the dead connection. All of this works, but the order lives only in the sequence of atexit calls. Only a comment states that the watchdog comes first and the done flag last. The header's only hint is "each shutdown registered with atexit".

I would register a single handler, ShutDownLibraries, once at the top of StartUp. StartUp then records in a small ordered enum how far it got: none, video, mixer, font engine. The handler starts the watchdog only when everything is up and the exit is not RunGame's own, which matches when StartExitWatchdog was registered before. It then calls TTF_Quit, Mix_CloseAudio and SDL_Quit for each level reached, newest first, and sets shutdownsDone at the end. Because the enum is ordered, each check is a simple "at least this far", and the order reads top to bottom in one function. I keep the rule that SDL counts only once the window is open. A failed video mode still shuts nothing down, as before, where SDL_Quit was registered only after the caption.

I don't want to keep the separate registrations and just add comments. The whole point is that the order should follow from code, not from where each atexit call happens to sit. A single handler also means one registration, not up to five. The exit flag gets a new name, shutdownsDone, because it now marks the end of that one function rather than of a chain of handlers. The header comment needs rewording to say that at exit the libraries that came up are shut down, newest first, without mentioning atexit.

The way-out test should keep pinning the exact call log for every way out: a quit's releases first when the status is 0, then the last N of TTF_Quit, Mix_CloseAudio, SDL_Quit. N now reads as how many libraries came up rather than how many exit handlers were registered, so the field and comments need renaming to match. The expected sequences should not change.